The program's own open dialog offers no quick way to choose every file in a folder. When the caller allows several files to be chosen, a user who presses Ctrl+A in the file list expects all the listed files to be selected, with the name field showing them all, so that Enter then answers with every one. Today that does not happen. Folders shown in the list should not be selected along with the files. When only one file may be chosen, Ctrl+A should change nothing. A test should check both cases, and a picture of the result should be kept.

In TFileDialogForm::BuildControls the list's OnKeyDown handler reacts to only a few keys. Enter goes to ListDoubleClick, Backspace has its own branch, and the handler ignores the shift state entirely. Ctrl+A therefore falls through to whatever the list control does by default, which is probably nothing useful: it does not fill edtName the way a chosen selection does. ListSelectionChanged already collects the selected items whose Data() is 0, meaning the files and not the folders, and joins their names with platform::comdlg::JoinFileNames into the name field. That join is what the multi-select answer is built from.

My plan is to read the shift state in OnKeyDown. When the key is 'A' with Ctrl held and neither Alt nor Shift, I call a new SelectAllFiles and set the key to 0 so nothing else handles it. SelectAllFiles returns early in folder mode, or when the list is not MultiSelect, because in those cases Ctrl+A should change nothing. Otherwise it sets Selected on every item to whether it is a file. Doing it this way also deselects any folder that was selected before, which is the simplest way to keep folders out. I could instead rely on the list's own select-all and filter afterwards. I'd rather set the selection explicitly, because that keeps the folder rule in one place.

Each SetSelected probably fires OnSelectItem, which runs ListSelectionChanged every time. I believe the existing FFilling flag is what ListSelectionChanged checks in order to skip its work while the list is being filled, though that still needs a look. I set FFilling around the loop and call ListSelectionChanged once at the end, so the name field is written once and not once per item. I also need to confirm that FFilling is reset on every path, and there is no early exit inside the loop.

One edge case is the single-select list. The test clicks "b.mp4" before pressing Ctrl+A and expects the selection to stay only on b.mp4, with the name field plain "b.mp4" and no quotes. Another is a folder with no matching files. There no file gets selected, the names list comes out empty, and ListSelectionChanged leaves edtName as it was. That seems acceptable. The filter matters too: notes.txt is not shown under "*.mp4", so it is never in the items.

The test builds Clips with a Sub folder and the files b.mp4, a.mp4 and notes.txt. For each mode it clicks b.mp4, presses Ctrl+A, then checks the selected captions in list order: a.mp4 and b.mp4 with several, b.mp4 alone with one. It checks that edtName reads "\"a.mp4\" \"b.mp4\"" or "b.mp4", and saves a picture in the several-files case. It then presses Enter and expects Execute to return true. In the several case Files() should hold both full paths in order. In the one-file case FileName() should be b.mp4. If Enter leaves the dialog open, the test records a failure and cancels so the run can go on. The header comment of the test file needs a short mention of Ctrl+A as well.